Models with assignment rules always lose the grouped (sparse) finite-difference Jacobian and elasticities and fall back to differencing one column at a time. The reason is that a rule can make a rate read amounts the network's structure does not show. For larger models with rules this makes each Newton step and every elasticity evaluation much slower than it needs to be. Grouped differencing should be allowed when the model has only assignment rules and no compartment volume changes. The results must match column-by-column differencing exactly, bit for bit.

Right now `ModelEquations::Grouped` refuses grouping whenever `rules_` is non-null, and the engine's `SetUseSparsity` turns sparsity off for any model with rules. That is a blanket guard. The structure did not know that a rule can make one rate depend on an amount it does not otherwise read. In the test case, R1's constant is [C]/2, so R1 reads C, and A and C could wrongly land in the same column group. The fix is to put what rules make each step read into the column structure, probably through a `RuleSystem` helper that adds those positions per step. Once the structure knows this, `Grouped` can drop the `rules_` test and keep only `useSparsity_` and whether the groups pay off. The engine stays the gate. It still refuses sparsity when there are rate rules, since their targets are extra integrator variables, or when any volume changes.

There are two subtleties in this file. First, the grouped elasticity evaluation currently calls `StepRate` directly on `perturbed_`, which skips the rules. The rule values would then be stale for the perturbed amounts. It has to go through `RateInput(perturbed_.data())` first and evaluate the steps on that input. Second, both grouped paths leave the rules' current values at the last perturbed point. So after `DifferenceByGroups` returns I call `RateInput(x)` to restore the values at x. I do this before checking the result, so a failed differencing does not leave stale state behind either. The Jacobian path still adds `2 * nIndependent_` to `newtonFEvals` and increments `newtonJEvals` only on success.

A test should build A→B and C→D with R1's constant tied to C/2. It should compute the Jacobian with sparsity on and off and require the two to be identical, bit for bit. It should also check the closed forms: dF_A/d[C] = −[A]/2 = −1 and dF_A/dA = −[C]/2 = −1.5.